The procedural texture generator for sand, dust and mud is named `Ground`. Next to the other texture makers, that name reads like a terrain or model piece rather than an image. It should get a name that plainly marks it as a texture, so call sites in scene code are unambiguous.

Today `Ground(Rgb tint, Rgb speckle, uint32_t seed)` returns an `Image`. Its header comment reads "Sand, dust or mud with pebbles and speckles". Callers like the `Looks` struct's `mesaTop` and the town arena floor pass it straight into `Share`. Beside builders such as `ArenaFloor`, `SkyDome` and `BoxMapped`, a bare `Ground` looks like geometry, and it may get in the way of any ground-related model code, now or later. I'll rename it to `GroundTexture` and keep the signature and body as they are. I'm not adding a namespace or wrapper, because a plain rename is the smallest clear fix.

The declaration, the definition and every call site have to move together. That covers `mesaTop` here and the arena floor's call with seed 703. Other callers may exist elsewhere, so I'll search the project for remaining `Ground(` uses. The generated pixels should not change, because the same arguments and seeds reach the same body. A test that hashes the image for a fixed seed, such as 406, can pin that down.